The X11 desktop tests are split into more cases than they need. Checking that a destroyed window reads as empty, and that the session's display opens as the desktop while an unreachable one has no windows, each repeats setup that a neighbouring test already does. Please fold these checks into the tests they follow, keeping every assertion, so the suite has fewer separate cases.

Each TEST_F on the X11Desktop fixture builds the whole scene again: root, first, child and second. AWindowThatIsGoneReadsAsNothing opens its own X11WindowSystem only to destroy second and read back empty title and class. TheDesktopIsTheDisplayOfTheSession… runs a separate case for something that fits at the end of the activation test. Other tests in the project are being merged the same way, with a short comment standing in for the old test name. So I fold the gone-window checks into the tree test and rename it ReadsTreeTitlesClassesAndParentsOfWindowsThatAreThere. The display and unreachable checks go onto the end of ActivationAsksTheWindowManager, under a comment.

Order matters. XDestroyWindow on second has to come after the raise-and-children assertion, which still expects first and second under root. Reusing the same windows object is fine, and probably a stronger check, because a connection that has already read second must still report nothing once it is gone. In the activation test, the ScopedEnv that sets DISPLAY now lasts until the end of that test body. It comes after the activation check, so it should not affect it, and it is restored when the test ends. No assertion is dropped. The merged tests should pin down the same facts: empty reads for a vanished window, the root as desktop for the session's display, and no windows for an unreachable display.